Opening a folder with many thousands of files costs too much memory per thumbnail cell. Each cell in the folder grid is a full graphics widget, and that carries roughly 500 bytes of machinery no cell uses: no signals are listened to, and the only job is being placed in rows by the grid's flow layout. The grid also needs an extra holder widget in the scene just to host the layout. Cells should become as light as possible without changing how the grid looks or behaves. A cell deleted while still laid out must not leave the layout holding a stale pointer.

Today FlowLayout is a QGraphicsLayout. It stores QGraphicsLayoutItem pointers, parents them with setParentLayoutItem, and asks each one for effectiveSizeHint. It reads its margins through getContentsMargins and calls invalidate() on every insert, clear, removal and spacing change. Its geometry comes from QGraphicsLayout::setGeometry, so FolderGridView keeps an m_holderWidget in the scene to own the layout. The view sizes that holder in fitSceneToContents, and updateLayout runs invalidate() followed by activate(). The cells are ThumbnailWidget, derived from QGraphicsWidget, whose sizeHint returns cellSize() whatever hint is asked for.

The memory cost comes from that QGraphicsWidget base. None of it is needed: a cell only needs a position, a size to report, and a paint routine. Turning ThumbnailWidget into a plain QGraphicsItem means the layout can no longer take it as a QGraphicsLayoutItem. One option is to add QGraphicsLayoutItem as a second base. That keeps the layout-item bookkeeping and still needs a QGraphicsLayout with a host widget to run it, so the holder stays. I would rather drop both and give the layout a small interface of its own, FlowItem. It offers sizeHint(), setGeometry() and a back-pointer m_flowLayout. FlowLayout then keeps m_geometry and m_margins itself, exposes geometry(), and provides its own setContentsMargins so callers keep the same spelling.

Without QGraphicsLayout there is no event-driven relayout, so the invalidate() calls go away. updateLayout becomes setGeometry(geometry()), which reruns doLayout at the current rect. fitSceneToContents sets the layout's geometry directly, and contentsRect reads the width from the layout rather than the holder. The layout is no longer owned by a scene item, so the view holds it in a std::unique_ptr. The destructor that removed the holder from the scene before the scene deleted the cells has nothing left to do. ThumbnailWidget::geometry() becomes pos() plus cellSize(), setGeometry() becomes setPos(), and the updateGeometry() calls in the size setters are dropped. The sizeHint override goes too; the cell's size now reaches the layout through FlowItem.

Ownership is the edge case that needs care. Before, the parent-layout link was Qt's to manage. Now an item's m_flowLayout must match exactly one entry in one layout. insertItem first asks any current layout to forget the item, so inserting it again, into the same layout or another, moves it instead of duplicating it. clear and removeAt null the back-pointer. forget removes the item and nulls it. A FlowItem destructor that calls forget is probably what lets a cell deleted while laid out, say by the scene going first, take itself out. That needs checking in the FlowItem code.

One small semantic shift: the unconstrained MinimumSize hint used to gather each item's minimum hint. Now it gathers sizeHint(). For these cells the two were already the same, because the old override ignored the hint kind.

Tests should drop the holder widget and build the layout in a unique_ptr. Destroying, clearing or emptying the layout via removeAt must leave every cell's flowLayout() null. Deleting a cell mid-layout must shrink the count, keep the order of the others, and on the next setGeometry close the gap: the second cell at x 160 in a single row of 600 width. Reinserting a cell in its own layout must move it to the new index without growing the count. Inserting it into another layout must take it out of the first, and deleting it then must empty the second and leave the first unchanged.